The RTF import corpus tests cover bold, italics and lists, but nothing checks that an ordinary real-world document comes through with its text intact and in order. I want a test that uses RTF produced by pandoc from the HTML documentation Debian installs, and compares what we import against pandoc's own plain-text reading of the same RTF. Nearly all of the substantial words should appear in our imported text, in the same order. The point is to catch dropped, duplicated or reordered content on documents we did not write ourselves.

The corpus tests in this file so far check specific features. One confirms that a phrase sits under the right head in the markup, so bold, italics and lists survive. None of them checks that the running text of an unfamiliar document arrives complete. I need a source of RTF that nobody on the project wrote, plus a reference reading to compare against. Pandoc can do both. It writes RTF from HTML, and it reads that same RTF back as plain text. Debian ships HTML documentation under /usr/share/doc, and I take it from two folders, base-passwd and libffi8/html.

I gather regular .html files under 500000 bytes with recursive_directory_iterator. I pass an error_code so a missing folder does not throw. I sort the list so the run is deterministic and cap it at six pages to keep it fast. For each page, pandoc writes debian.rtf into TestDir and then reads it back to debian.txt with --wrap=none. I import the RTF through TRtfImp with default RtfImportOptions into a fresh TKYTset. I join PageText across ImportedPages and convert the result from cp1252 to UTF-8 so it can be compared with pandoc's output. A full structural diff against pandoc would fail on layout differences that do not matter. So the comparison is an ordered subsequence search instead. I split pandoc's text into alphabetic runs and keep only words longer than three letters, which skips short noise such as "the" or list markers. Each kept word must be found in our text at or after the position where the previous match ended.

Some edge cases need care. A word that is not found does not move the cursor, so a single miss does not make the rest of the document fail. I threshold at 97 percent rather than demanding every word, because pandoc's plain writer may render some constructs differently from how we import them. I append a trailing space to the file contents so the last word gets flushed. I cast each char to unsigned char before calling isalpha. This means non-ASCII bytes split words rather than joining them. That is acceptable because only pandoc's text goes through the split, and each piece is then searched for in ours as a plain substring. I need <algorithm> for sort and <cctype> for isalpha.

The test asserts that at least one page was found, that each conversion returns exit status 0, and that the import produced pages. It also requires more than 20 qualifying words, so that a near-empty reading cannot pass trivially. Finally, it expects inOrder × 100 ≥ words × 97. On failure it reports the page path and both counts, so a regression points straight at the document that lost text.